The Windows edition of the pattern exporter accepts only the calibration and scale commands. It refuses every other option as unknown: -o, --paper, --roll, --unit, --pieces, --tab, --thickness, --marks and even -h. Windows users therefore cannot export or print a pattern at all. The Windows program should take every option the Linux one takes, spelt the same way, except --wait, which only makes sense with CUPS. Its --help should show this.

Today an ExportOption counts as Windows-capable only when its WindowsHelp text is non-empty. Where an option is listed for Windows, the Windows --help shows it through LongLabel, which strips any short spelling such as "-h, ". So the options table itself is what keeps pattern export off Windows, and the header comment's examples state this: --paper is nullptr on Windows, and so is -h. I am turning that around. WindowsHelp becomes an optional override, used only where the Windows text has to say more than Help does. A LinuxOnly flag marks the one exception, --wait. IsOnWindows then becomes simply !LinuxOnly. LongLabel goes away, because Windows now accepts short spellings too. A HelpIn(edition) helper picks the right help text, so the usage builder does not need its own edition branch to choose it.

Other parts must follow. The usage text should merge into a shared header and shared entry notes. Windows gets its own notes saying that --wait belongs to Linux, along with the full exit statuses. Each table entry should probably have its WindowsHelp cleared unless it really differs. Tests should check that every former Linux-only row but --wait, including -h, and also "-o -", gives the same ExportRequest on Windows as on Linux. They should also check that --wait is still refused on Windows.